The coverage-report code (summaries, gaps, uncovered keywords, threshold checks, operation reports) lives under the reports include directory, but its declarations still sit in the lumivore::openapi namespace next to the spec model. That blurs the line between the OpenAPI model and the reporting built on top of it. The reporting types and functions should live in their own lumivore::reports namespace, matching where they sit on disk, and should refer to model types through openapi:: qualification. Behaviour must stay the same, and every caller must keep building.

Right now the header declaring CoverageGap, coverage_gaps, UncoveredKeyword, uncovered_keywords and check_thresholds opens lumivore::openapi. It reaches ParameterLocation and ApiSpec unqualified only because it shares that namespace with them. The operation-report header does the same for UnroutableReason, StatusPattern, Operation, MediaTypeModel, PathItem and ApiSpec. So the report layer is tied to the model's namespace even though it only consumes the model.

I'll reopen these headers and their source files in lumivore::reports and qualify each model type with openapi::. That covers ParameterLocation, ApiSpec, UnroutableReason and the rest, including default member initialisers like openapi::ParameterLocation::path. Report-side types such as CoverageSummary, CoverageThresholds and ThresholdFailure move along, so they stay unqualified inside the namespace. In the larger .cpp files, heavy qualification would bloat the bodies, so I'll add a few using-declarations (Operation, Parameter, ParameterLocation) at namespace scope. I prefer that to a using-directive for all of openapi, which would quietly blur the boundary again. Other model names still used unqualified in those bodies need a look when I compile. The closing namespace comments must match the new name.

Callers have to follow. The Python bindings change openapi::coverage_summary, uncovered_keywords, coverage_gaps, check_thresholds and the CoverageThresholds/CoverageSummary locals to reports::. The *_to_python converters take reports::OperationReport, CoverageReport, CoverageGap, UncoveredKeyword and ThresholdFailure. Other references, such as tests and any other consumer, probably need the same treatment. Nothing in the behaviour changes, so the checks are that everything compiles. The existing report, gap and threshold tests should then pass unchanged, with their references updated to reports::.